Scripts cannot reach the sub meshes of a node's glTF model by name. They cannot fetch one sub mesh's material, and they cannot show, hide or query one sub mesh. The node API should offer these, and it should fall back sensibly (and log) when there is no model or no such sub mesh.

Today the node hands out material handles only by material name across its entity's whole subtree, through get_material with keep_material caching by name. Visibility exists only for the whole node, through the "visible" bool property. Nothing addresses a named sub mesh. I am adding three members on ARNode. A sub mesh material lookup wraps the single found NyxaMaterial in an ARMaterial. I keep it under material + sub_mesh, joined with no separator, so it can share a key with the plain-name cache, and I log an error and return null when nothing is found. Set visibility with an empty name falls back to the node's own "visible" property. Get visibility falls back to that property, logged, when the name is empty or no model answers.

Entities cannot carry a glTF model yet, so I put the model access behind small anonymous helpers that currently find nothing. The later model work then touches only those helpers. A test should pin down the fallbacks on a model-less node. An empty name hides the whole node and logs. A named query returns the node's visibility and logs the name. A material lookup returns null and logs the sub mesh name.